Styled simple pens in WMF playback should follow GDI. A pen created with a dash or dot style should draw dashed only when its width is at most one logical unit. A wider simple pen should draw as a solid line, as Windows does. Wider styled pens in real files probably render with gaps today, which looks wrong next to the same file opened in Windows.

The player probably turns the style of a META_CREATEPENINDIRECT pen straight into a Qt dash style, whatever the pen width. Qt scales dash patterns by pen width, so a width-3 PS_DASH pen would show long dashes where GDI draws a solid stroke. The fix belongs where the WMF pen is built. The dash style applies only when the width is 0 or 1, and wider pens fall back to solid. I will not force solid on all pens, because thin dashed pens must keep their gaps. The rule must also stay scoped to simple WMF pens. EMF geometric pens from ExtCreatePen honour dashes at any width, so that path needs a look to make sure it stays untouched. The null style must still draw nothing.

The test draws a horizontal line at y=50, assuming WMF point records carry y before x. It then counts light pixels along that row. Four cases pin the rule: dash at width 0 and dot at width 1 leave more than 10 light pixels, while dash at width 3 and the solid style leave at most 10.